Every simulated module starts with a record 0 whose two spare bytes are zero. That means no one can check that a read keeps a module's real record 0 bytes in the audit log. The simulator needs a way to start every module with a chosen record 0, including spare bytes that are not zero.

The simulator's line_settings describes the line: addresses (one module each), silent_after, faults, echo, byte pacing, turnaround, latency and half_duplex. Nothing in it says what a module's records hold at start. The site run now logs what the module actually sent, using the session's records() instead of a panel_config, which keeps only record 0's refresh period. That new path is only meaningful if record 0 can differ from what panel_config can express. So I am adding an optional record0 to line_settings, applied to every module, alongside silent_after, which also applies to every module.

It is optional so that leaving it unset keeps the current starting records. The command-line parser fills it from --record0 V1,V2,V3 and rejects anything other than three values from 0 to 255. Where modules are built, it probably still needs wiring so that each one seeds record 0 from it. A test should start modules with non-zero spare bytes. It should check that the before and after records in the audit log carry those exact bytes, and that an unset value changes nothing.